Direct transfers from our read-ahead buffers are split into many small requests. Each buffer sits on scattered 4 KiB pages, so 1 MiB becomes 256 scatter-gather segments, more than many disks accept in one request. Large buffers should be backed by contiguous memory where the system allows it, so transfers stay whole.

Right now `direct_buffer` hands out zero-filled memory aligned to `kDirectAlignment` (4096), and `AlignedDelete` frees it with that fixed alignment. `BlocksAhead` allocates one such buffer per block, so nothing ties the pages together physically. A direct transfer then needs one segment per page, and the disk splits the request. I'll add `kContiguousBytes` (2 MiB). A buffer at least that large gets aligned to that boundary, and `prefer_contiguous` asks the system to back it with contiguous memory. The deleter has to carry the alignment it was allocated with, because `operator delete[]` must see the same `align_val_t`. So `AlignedDelete` gets an `alignment` member that defaults to 4096.

On Linux the hint is `madvise` with `MADV_HUGEPAGE`, covering only the whole 2 MiB stretches. On Windows it does nothing, because large pages need a privilege ordinary users lack. The hint never fails. `BlocksAhead` should switch to one slab of `buffers_ * block_bytes`, so even small blocks add up to something large enough to qualify. A test should confirm that, in madvise mode, a large buffer's mapping is THP-eligible and a 4 KiB one is not. It should skip on other modes.